Some tests put a googletest EXPECT_* assertion as the only, unbraced body of an `if`. The compiler probably warns about an ambiguous dangling `else` at these spots. That adds noise to the build, or fails it outright when warnings are treated as errors. I want these test files to build cleanly under the stricter warnings, and the checks must stay exactly as they are.

In the uninstall tests, two checks sit under a braceless `if`. One is the last-write-time comparison guarded by `!c.editedAfter`. The other is the contents check on the run link guarded by `c.userRunLink`. googletest's EXPECT macros probably expand to their own `if`/`else` construct to support streaming a message with `<<`. Used as the unbraced body of an outer `if`, the `else` looks ambiguous, and GCC or Clang's dangling-else diagnostic flags it. The code behaves correctly today; the problem is only the warning. The same pattern also appears in the question-slot, field-editing and field-scroll tests, and in the held-section-locks TearDown, so those get the same treatment.

I'll wrap each assertion in braces on the same line. That is the smallest edit, keeps each check's condition and logic identical, and silences the warning at its source. Turning off the warning for test targets would hide real dangling-else bugs elsewhere. Plain statements under a braceless `if`, such as the `::close` calls or `printer_->Stop()`, are not macros and can stay as they are. No new test is needed. What pins this down is a build of the test targets with the dangling-else warning on and treated as an error, and other test files may still need a look for the same pattern.